Some WAV files will not play. The engine's own WAV reader refuses RF64 and BW64 files, A-law and mu-law audio, and 64-bit float samples. When it refuses one, the file falls through to FFmpeg, but the FFmpeg path has no entry for WAV, so playback fails. These formats appear in broadcast and archival work and should play like any other WAV. The engine's own reader should keep handling the WAVs it already accepts.

The Kinds table lists each container extension with the codec its demuxer yields, then three flags and a number. The comments say Opus needs 80 ms of pre-roll, and its row sets 100 where FLAC and TTA set 0. So the number is probably a pre-roll or priming margin in milliseconds. There are rows for .mp2, .mp3, .ogg, .opus, .flac, .tta and others, but nothing for .wav. A WAV that the engine's own reader rejects therefore finds no matching kind here. RF64/BW64 headers, A-law, mu-law and 64-bit float are the cases that reach this point. I add rows keyed on .wav, one per PCM codec the WAV demuxer can report: U8, S16LE, S24LE, S32LE, F32LE, F64LE, ALAW and MULAW. RF64 files still carry ordinary PCM, so they need the integer and 32-bit float codecs too, not only the odd ones. I give them the same flag pattern as FLAC and TTA, and 0 for the number, because PCM blocks stand alone and need no earlier data. I also add two comment lines saying why WAV is here.

One row per codec matches how the table is already built, with one entry per extension and codec pair. I need to check how lookups use the table. If a lookup stops at the first match on extension alone, duplicate .wav rows will pick the wrong codec. Tests should cover an RF64 file, an A-law and a mu-law file, and a 64-bit float file. Each should open through FFmpeg and play from the start and after a seek with correct samples. An ordinary 16-bit WAV should still go through the engine's own reader.